Reading a saved visualizer state goes wrong in two ways. A `draw_mode` name written with JSON escapes such as `\u0069` is not recognised, because the escapes are kept as written. If `draw_mode` is not a string, some later quoted text is read as the mode. Mode names should be read as real JSON strings, so that hand-edited or tool-written state loads correctly.

From the new test's comment, I take it that the reader behind `read_saved_state` compares the raw characters between quotes against the mode names without decoding escapes. So `"l\u0069ne"` does not match `line`. When the value after `"draw_mode":` is a number, the reader seems to carry on to the next quoted text, so `"line"` in `{"draw_mode":0,"line":1}` is taken as the mode. The fix is probably to read the value as a proper JSON string with full escape decoding, and to treat a non-string value as absent. I would rather share the decoding the companion panel-state reader now has, including `\b`, `\f` and surrogate pairs, than patch a second escape handler here. Whether the two readers can actually share code still needs a look.

The test should pin down three cases. First, escaped names decode to `line` and `dotted`. Second, a numeric `draw_mode` does not pick up the later `"line"`. Third, in that numeric case the result is `DrawMode::bars` even though the config starts at `dotted`. That last point implies a non-string value ends up as `bars` and does not leave the config's value in place. I still need to confirm where `bars` comes from, likely a default. The existing hand-written-name test must keep passing.